When the employee card closes, only the employee record is offered for saving. Unsaved changes to that employee's appointments or children can be lost without any question. Every record window should follow the same close rule the directory windows already use. Each dataset with a change gets asked about, and a failed save keeps the window open.

Today SaveOnClose takes a single dataset. It asks "Зберегти зміни?" once, then saves or discards. TCardForm passes only DM->IBQuery, so pending edits in IBnazn and IBkids are never offered. IBkids is also missing from PendingDataSets, so its cached updates go unnoticed elsewhere too. TDirectoryForm already does the right thing inline. It asks every question first, in order. It then carries out the answers from the last dataset back, so a detail's own answer takes effect before the master's post could post it. It stops at the first failed save.

Instead of copying that loop into the card form, I'll move it into TDM::SaveOnClose, taking a vector of datasets with master first. The directory form, record form and card form then all call that one function. The record form passes a one-element list. The card form passes IBQuery, IBnazn and IBkids, and I'll add IBkids to PendingDataSets. A test should check three things: a "No" on a detail with "Yes" on the master drops the detail change, every question comes before any save, and a failed save returns false and leaves the remaining changes in place.